Some lines in the DV AVI writer are long or awkward to read. One call builds the Type-1 stream's DV info inline inside a nested call. The two overloads of writeDvAvi that wrap a frame vector or a DvStreamBuilder put their lambda inside a multi-line call. I want these rewritten so they read cleanly and fit the line width, with behaviour left exactly as it is. The cleanup belongs with the same tidy-up in the neighbouring DV files.

For Type1, writeDvAvi nests AviWriter::DvInfoFromFrame(first.data(), first.size()) inside AviWriter::DvType1Stream, which is itself inside writer.addStream. That is three levels in one long line. The two convenience overloads pass a lambda as the fourth argument of the general writeDvAvi. One lambda indexes frames with std::size_t(i); the other calls stream.build(int(i)). The formatter then breaks each call awkwardly, with path on its own line. Nothing is wrong functionally; it is only readability.

I'll pull the DV info into a const QByteArray local before the addStream call. In each overload I'll bind the lambda to a const auto named frame and pass it by name. Both lambdas keep capturing by reference and are used only within the call, so the lifetimes don't change. Naming the lambda instead of re-wrapping the call also matches how the DvFrameBuilder tests pull out small local lambdas like hex and isDatePack. I assume DvInfoFromFrame returns something convertible to QByteArray and that DvType1Stream takes it by value or const reference; the declaration still needs a look to confirm no extra copy or conversion sneaks in. No new tests are needed. The existing tests that write Type-1 and Type-2 AVIs from frame vectors and builders should pass unchanged.